In the offset window, the Edge grid's column headings are cut off. They take the main window's result captions, which change with the language and the ruling units, and a heading such as "Dot Area" shows only as "Dot Ar...". Every heading should show in full, in either unit. All columns should also fit inside the grid's view at the size the window opens with on a 1366 x 768 screen.

In TFrmOffset::SetLanguage the Edge grid, Resgrid, fills its heading row from the main window's labels: the area, perimeter and edge factor captions, among others. The column widths never change after that, so each column keeps the grid's default width whatever the caption is. A long caption, or one that grows when the units or the language change, is therefore clipped. I widen the columns right where the captions are set, because that is the one spot that runs again whenever the language or the units change. For each column I measure the heading with the grid's font, add a small margin, and use the larger of that and DefaultColWidth(). Then I give the grid a minimum width equal to the columns' total plus twice the frame width plus the width of the vertical scroll bar. That way the window can't squeeze the grid until the columns slide out of view. Fixed wider defaults would break again with the next caption, so I don't use them.

The test requires the 1366 x 768 screen, opens the Edge tab, and goes through both unit settings. Each time it calls SetUnitsText and SetLanguage. It then checks that every heading is non-empty and that each column is at least the text's advance plus 8 pixels wide. The margin in the code is larger, so small font differences don't matter. Finally it checks that the columns' sum fits inside the grid's viewport.